Every report printer repeats the same steps by hand: ask for the period and copy it into the report context, then open the "Generating Report" progress window, build the document, close the window and present the result. Each file has its own slightly different copy, and the report registry needs these steps too. The steps should live in one shared place so every report does them the same way.

Today the period prompt and the progress window are wired up separately in many places. One file has its own static askPeriodInto next to a generic run. The premiums file has a private runReport. The management and collection-card printers inline both steps, each with a scoped ReportProgress block. The registry builds entries from a std::function and can only reach helpers that are declared in the header. I'm moving askPeriodInto into this file, which already owns askPeriod, and I'm adding a buildReport that scopes the ReportProgress and returns the document. I'm declaring both in the header along with a ReportBuild std::function alias. The alias rather than a plain function pointer matters because the registry stores its builds as std::function callables.

The ordering has to stay exact. The window must close before output.present runs, and buildReport keeping the progress object local does that. Cancelling the period prompt must still leave the context's period fields untouched and stop the report. In askRouteAndPeriod the period prompt now comes after the context is constructed, but the route is still asked first. Tests should check that a cancelled period produces no output, and that the progress window closes before the document is presented.